The working files that a report run makes, "Diabetici.txt", "Tao.txt" and "Vac.txt", go into the current directory under one fixed name. Two runs at once can clash, and a failed run can leave a file behind. Each run should have its own file in the installation's Temp folder, removed however the run ends. The tests must check this.

The builder tests now check for a leftover working file with fs::exists("Tao.txt") in the current directory. That no longer fits. platform::WorkingFile is now built from a folder and a stem, and it makes a per-run name such as ".Tao.txt.PID.TOKEN.tmp". So the tests need a helper that lists any working file still present in appdir/Temp. I use platform::temporary_owner to recognise those names for each of the three stems. I do not rebuild the name format inside the helper, so it stays in step with the files code.

I iterate with the error_code overloads. A missing Temp folder then gives an empty list and does not throw, which is right for tests where nothing was ever made. The helper returns the names it finds, so a failure shows the file that stayed. The unwritable-file test changes too: a directory named "Vac.txt" no longer blocks anything. On POSIX a file size limit can force the copy to fail part-way. That test must still find nothing left in Temp and no document element.